HTML mail parts are sometimes read in the wrong charset. The page prescan gives up after the first 1024 bytes, so a meta charset that sits in the head after a long style sheet, script or comment is missed, though browsers still honour it. A byte order mark at the start is ignored in favour of a meta that contradicts it. A meta naming UTF-7 is accepted, though browsers never read a page that way. Some common Latin-1 labels such as "latin-1" and "x-cp1252" are not counted as known. Pages should decode as a browser would show them.

Today the Prescan constructor keeps only page.substr(0, 1024). A meta past that point is never seen, and neither is a tag that starts inside the window but ends outside it. The charset a meta names only counts if is_known_charset accepts it. That function checks a short hand-written list first: it has "latin1" and "windows-1252" but not "latin-1", "x-cp1252", "l1" or "cp819". to_utf8 reads all of those itself, so any of them that also fails the iconv lookup is skipped by the prescan even though the page could be decoded. UTF-7 probably passes because iconv knows it.

To keep the known set in one place, I want to pull to_utf8's three label groups into one classifier, own_reader. Both to_utf8 and is_known_charset will ask it, so the two can no longer drift apart. UTF-7 has to be refused by label, in all its spellings: "utf-7", "utf7" and "utf-7-imap". A refused label is passed over like a nonsense one, so a later meta can still decide.

For the window, I don't want to simply raise the limit. I want to follow what browsers do and keep scanning past 1024 bytes only while the markup is still head content: title, style, link, script, meta and comments. The scan stops once a body, a p, a div or a closing head shows up. Inside the first 1024 bytes nothing changes, so a meta after a short body text still counts. A byte order mark comes before all of this: EF BB BF gives utf-8, FF FE gives utf-16le and FE FF gives utf-16be. A meta that names UTF-16 without a BOM still reads as utf-8.

The tests should pin down each of these points. A meta right after a p or div plus a long filler names nothing. So does one after a closed head. A meta after a long style, a long comment, a link and a script still wins, as does one inside the first 1024 bytes after a body. Each of the three BOMs overrides a contradicting meta. The removed case where a tag was cut by the 1024 limit no longer fits these rules, but an unended tag at the end of the page still names nothing. The message-parsing and header tests should show the decoded text end to end.